The test suite checks the same behaviour in several places and pins details that aren't behaviour, such as an enumerator's numeric value. Each behaviour should be tested once, where it belongs, so that harmless changes, like reordering the file kinds, don't break unrelated tests.

In the file-kind tests, AcceptsPagesStyleSheetsAndScriptsOnly asserts that isAcceptedKind accepts Html, JavaScript and Css and rejects Other, VbScript and Image. It also asserts that static_cast<int>(FileKind::Image) equals 5. That last line ties the test to the order of the enum and says nothing about which files get converted. The accept/reject split probably also gets exercised wherever files are chosen for conversion, but I still need to confirm that before I drop the test. Keeping it and deleting only the enum line is the obvious smaller step. I would rather keep one home for acceptance than two, so I plan to remove the whole test once that coverage is confirmed.

This fits the wider cleanup. The copies of namesIn in several test files give way to TempFolder::namesIn. UTF-16 reading cases leave the file-driver test because DocumentReading owns them. The surrounding comments get updated to match. The classification test by extension of the last component stays as it is. Afterwards I check that nothing in this file becomes unused.